Element property blobs can only declare 32-bit numbers, booleans, strings, objects and generic arrays. Some elements need wider data. The cell layout carries 64-bit cell values and a list of byte entries. The point list carries coordinate arrays of 32-bit numbers. Today these either cannot be declared or are read without checking their range, so a bad value can slip into a compiled record. I want these kinds of properties to load with the same range and type checks as ordinary numbers. A bad value should be refused with "Overflow" or "Invalid property data", and the message should name the exact property path, including the array index.

The property checker knows five types: Long, Boolean, String, Object and Array. For a Long it does a single inline range check. An unsigned JSON value must not exceed the 32-bit max, and a signed one must lie within the 32-bit bounds. Otherwise it throws "Overflow" with the property path. An Array only has to be a JSON array; its elements are never looked at. So there is no way to say that a property is a 64-bit number, or that an array holds only 32-bit numbers or only bytes. The cell layout's values and entries and the point list's coordinates need exactly those guarantees.

I'll add LongLong, LongArray and ByteArray to PropertyType. Each gets its own prop:: tag and a PropertyView::Read overload returning int64_t, std::vector<int32_t> and Bytes. I could have reused Array and checked elements in each getter. But the checks belong in CheckValue, so errors come with a path and appear when the blob is loaded. I'll pull the 32-bit test out into a helper, Fits. It compares against a low and a high bound, and for any unsigned JSON value it only compares against high. Then one CheckWhole can serve 32 bits, 64 bits and bytes. CheckWhole first refuses a non-integer with "Invalid property data" and "expected a number", then refuses an out-of-range value with "Overflow". TypeName and Matches need cases for the new types, so mismatches read "an array of numbers" or "an array of bytes".

Edge cases matter at the boundaries. INT64_MIN and INT64_MAX must pass, and 9223372036854775808 arrives as an unsigned JSON number that must overflow rather than wrap. For bytes, 256 and -1 both overflow. 1.5 and true are the wrong type, not overflow. A string where an array is expected is a type mismatch on the bare name. Element paths must carry the index, as in GetCellEntries[1], and nested ones carry the object prefix, as in GetPointCoordinates.X[0].

The test loads CellLayoutProperties and PointListProperties with extreme valid values. It also checks that a missing Y array reads as empty. Then it runs a table of refusals, checking both the error text and that the detail quotes the exact path. Those property classes and the Refusal struct probably need declaring or checking elsewhere.